When a simulated person saves a stock count line and the save fails, their whole count is thrown away and they start over. That is wrong when the product is already counted in another open count or was deleted: they should skip that line and go on. The failure should also say why, and failure figures should show which operation failed.

Right now the lambda given to attempt only records whether saveLine returned LineResult::Saved in a bool. Any other outcome resets count_, so the person begins a new count. That makes sense for a broken connection, where nobody knows whether the line was written, or when the count itself is gone. It is wrong for CountedElsewhere and ProductGone, which reject only this one product. I will keep the full LineResult instead of the bool. For CountedElsewhere I will set messages_.last to "counted in another open count" so the failure is reported clearly. The count goes on only when header is false. A header save probably opens the count, so if it fails there is no count to continue and count_ must still be reset.

The failure figures in the summary are currently keyed on the message alone. They need op.what as a prefix, so the same message from different operations is not lumped together. A test should check three cases: CountedElsewhere and ProductGone on a line that is not the header keep count_ and leave lines unchanged; the same results on the header reset it; NotWritten always resets it.